The test file for the options and credits boxes is longer and noisier than it needs to be, and it reads differently from the other game test files that are being tidied at the same time. Runs of one-line tap, step and release calls, pairs of settings and chains of separate expectations about one fact spread a small idea over many lines. The standard headers it lists are probably already supplied by the shared fixture header. I want the file shorter and easier to scan, with the same checks and the same coverage, and with the header comment naming everything the file covers.

Right now the boxes tests spell every input sequence out step by step. The row test taps, steps twice, untaps and steps again on five lines. The closing test releases Escape, steps and presses it again on three lines. The display test sets `host->noDesktop` and `host->refuseWindow` on two lines. The credits test checks the centre line's alpha, the 16-pixel gap to the next line and the faded line three up as three separate expectations. None of this is wrong, but each of these is really one action or one fact, and the sibling test files are being written in a denser style, so this file stands out.

My plan is to chain each sequence with the comma operator on one line: `Tap(c.x, c.y), Step(), Step(), Untap(), Step()` and `Release(27), Step(), Key(27)`. The comma operator evaluates left to right, so the calls still run in the same order, and the "held: acts once" comment stays on that line. The two host flags go together the same way. For the credits check, I will fold the three expectations into one `EXPECT_TRUE` with a message that says what it means: the first line follows the last, 16 below, and three lines up is faded. The alpha test stays an exact comparison with 1. The near-check becomes an absolute difference below 0.01, which is strict where `EXPECT_NEAR` allows equality. That is a negligible change at this tolerance. I would rather do this than build a helper, because a helper would only hide three comparisons.

The cost of folding is that a failure no longer prints each value, only the message. I accept that here because the message names the intent, and the values are easy to print while debugging. The per-row expectations in the row test stay separate. They carry the row number, and their labels and counts are worth seeing on failure.

I also want to drop the includes for algorithm, string and vector. The file uses `std::vector` and `std::string` freely, and the new credits check uses `std::abs`, so this only compiles if the fixture header brings in those headers, including cmath for the float `std::abs`. I need to check that before removing anything. The comment on `panel` in `OptionTexts` should say what is being searched for: the last rectangle at x 50 with red 150, which matches the draw-list test. The file's opening comment gets "the rows" added, so it lists everything the file covers.

No behaviour under test changes, so the tests should pin down exactly what they pin down today. Each row acts once on a held tap. The display switch flips once and only relabels when a window is made. Closing saves once, and a press held during the slide-in does nothing. The credit lines wrap with the right spacing and fade. The main check is that the suite compiles on its own headers and every test still passes unchanged.